Two test suites each build the same one-configuration settings file by hand, writing the header bytes and then six copies of a row with an inline ofstream block. This duplication makes the file format easy to get out of step between tests. The tests should share a single way of producing that file, and their behaviour should stay the same.

Right now the EditorUnreadRecordsTest and UnknownScaleTest cases each open a std::ofstream on a path under home. Each writes a 16-byte header beginning "QUOBRA-m" followed by a version-4 field. Each then loops six times to write kDeviceRow's 16 bytes. The blocks are copied verbatim, so if the header or the row count ever changes, every copy has to be found and fixed. I'd rather move this into the shared test header that already holds SetRow. That header sits in a DeviceRecords namespace, and the UnknownScaleTest call names it that way, so the editor tests probably already see it unqualified. I'll add a helper there that takes a path and a Record and writes the header and six copies of the row. The header also needs <fstream>.

I keep it narrow, one configuration and one repeated row, because that is all the callers need. A more general builder would be speculation. The ofstream has to close before the test uses the file. Returning from the function handles that, the same way the old scoped block did. The existing assertions keep checking that rows loaded from the file are sent unchanged, so a pure refactor should keep them passing without new tests.